When the database is a team's shared server, a user who edits a record can silently overwrite a change another user saved after the record was opened. Such a save should be refused with a clear "changed by another user" error, so that no one's edit is lost unseen.

The record source builds the SQL that reads one row (rowSql()), and the record set keeps that row's values. Today nothing tells the record set whether the row also carries a version. So updateRecord can only match on rowid. On the team's server, a concurrent save by someone else is then overwritten without notice. I want the source to say when its row query returns the row's version after the columns. Then the record set can remember that version at Edit() and add "AND row_version = ?" to the UPDATE. A flag set where rowSql is built is simpler than having the record set guess from the column count.

The version is read only in keyset mode while on a record, and it is the last value of m_row. A stream read, or a file database, stays unversioned, and its update keeps working as before. When no row changes on a versioned update, the record set fetches the key again. A row that still exists means someone else changed it; otherwise the record was deleted. Tests should cover three cases: a stale edit on the server is refused with the changed-elsewhere error, a deleted row still reports "Record is deleted.", and a file database is unaffected.